The engine binary now opens a fourth listening service for content, and the binary tests still start the engine with only the NLP, title and rewrite ports set to 0. In those tests the content service probably tries to bind a fixed default port, which can collide with other processes or with parallel test runs and make the tests flaky. Every binary test should ask for an ephemeral content port, just as it already does for the other three services.

The three binary tests, servesLogsAndStopsCleanlyOnEachSignal, quietModeAndBadArguments and missingDataDisablesOnlyTheCallsThatNeedIt, each build an Engine with "--nlp-port", "0", "--title-port", "0" and "--rewrite-port", "0". The point of 0 is to let the OS pick a free port so runs never clash. Now that the engine takes a content port too, a test that leaves it out probably falls back to a fixed default. That risks bind failures when the signal test starts the engine once per signal in a loop, or when test processes run side by side. I'm not sure the binary has a fallback for a missing content port, so I should check how it handles one. Whatever it does, passing "--content-port", "0" explicitly gives all four services the same treatment.

The fix is to add that pair to every Engine argument list that sets the other ports, keeping "--quiet" last where a test uses it. Where a line gets too long I'll wrap it to match the file's formatting. The environment override for QUORVANE_JIEBA_DIR stays as it is. The tests still read only the "NLP port" log line, so their assertions don't change. What they guarantee is that the engine starts, serves requests and shuts down cleanly on each signal with all four services on ephemeral ports. I should also grep for any other Engine launches, inside or outside this file, that need the same flag.